The report is now written somewhere else first and only put in place when the run finishes. A run that ends early on a failed read, a faulty format or a failed write skips that step. The report should still stay as written so far, or be cleaned away when the report file itself failed.

Right now fail_output prints its diagnostic, flushes stderr and calls std::_Exit(2). fail_read flushes all streams and does the same. _Exit skips atexit handlers and destructors, so whoever owns the report file never learns that the run ended. That used to be harmless because the report was opened in place. With the report now written to a work path, an early exit would leave the work file behind and the named report untouched. I add a registrable hook that takes a keep_output flag. fail_read passes true, because the report is to stay as written so far. fail_output passes false, because the report file itself failed. I keep _Exit instead of moving the cleanup into atexit, so the exit stays as abrupt as before.

run_abort clears the hook before calling it. If the hook then fails, for example through fail_output while moving the file, it is not entered again. With no hook set, run_abort does nothing. The format-error path in end_write and the save-file failure need the same call, and the save-file path should switch from std::exit to a flush and _Exit. Tests should pin down four things. A failed read leaves the named report holding the records written so far, with exit status 2. A failed write leaves no stray work file. A report that is a device or pipe probably needs no moving. The hook runs at most once.